The backup store's public functions (snapshot creation, pruning, restore, update blocking, and cleanup of parked modules) all return the untyped UPD_ERROR integer. Their comments name exactly which codes each can give back, but the signature says nothing about it, so callers and the compiler cannot tell an update error from any other integer. The pico manager's functions are moving to the typed update error code from the shared error header at the same time. The backup store should do the same, and every numeric code each function returns today must stay exactly the same.

Today every status-returning member of CBackupStore is declared as UPD_ERROR. That covers SetBlockUntil, ClearBlock, CreateSnapshot, SnapshotInstalledModules, RemoveOldest, PruneSnapshots, RemoveSnapshot, LoadSnapshots, RestoreSnapshot and the private StoreModules. The free functions CleanupModules and CleanupModulesForGroup are declared the same way. The comments spell out the contract: for example 0, kUpdSettingsUnreadable or kUpdSettingsNotWritten for SetBlockUntil, 0x101A, 0x1020, 0x1017 or 0x3101 for CreateSnapshot, and 0x1102 when no module is installed. The type carries none of that, and CPicoManager is switching its signatures to UpdError, so the backup store should follow.

I will change the return type of each of these functions to UpdError, in the header and in the definitions. The header will include platform/util/update_errors.h itself rather than count on picking it up through updater.h or another header. Most bodies return named constants such as kUpdOk, kUpdNotFound, kUpdOutOfMemory and kUpdNoInstalledModule, which are probably already UpdError values, so those lines need no edit. The work is at the points where a value from an API that still returns UPD_ERROR passes out through a typed signature. There are three: the FileCopy result in StoreModules, MapDiskFullError(kUpdWriteFailed) in CreateSnapshot, and the UPD_ERROR accumulator that CleanupModules fills from its moves.

At those three points I will add an explicit static_cast<UpdError>. The other option would be to convert FileCopy, MapDiskFullError and the move helpers to the typed code in the same step. That reaches into platform code that many other callers share, and it makes this change far larger. A cast at the boundary keeps the conversion visible and leaves those helpers for later. Inside CleanupModules I will keep the local result as UPD_ERROR, because it collects untyped values, and cast once at the return. In CreateSnapshot the local becomes UpdError, since StoreModules now returns that type. The rollback path that removes new_copies after a failure is untouched.

One edge case is the range of values the cast has to carry. FileCopy can return any platform code, and the documented 0x101A and 0x1020 have to come through unchanged. If UpdError is an enum with a fixed underlying type, casting any value of that width is well defined. I still need to check how the header declares it. The comparisons against kUpdOk (result == kUpdOk, copied != kUpdOk) have to keep compiling, and that probably works through implicit conversion of the enumerators. Callers that store these results in UPD_ERROR variables, or pass them back to the host, rely on the typed value converting back to an integer, and that needs a look at each call site. Calls wrapped in static_cast<void>, such as the RemoveSnapshot call in RemoveSnapshotAndFiles, are unaffected. The [[nodiscard]] markers stay where they are. Some continuation lines shift by a column and need re-aligning.

Beyond the definitions in the backup store's source files, any code that takes the address of these members or declares matching function pointers or mocks will need its types updated. The pico manager moves to the typed code alongside this, so its callers may land in the same build.

Tests should pin down that the numeric codes have not changed. CreateSnapshot should still return the FileCopy failure code and the disk-full mapping of kUpdWriteFailed, and a failed copy should still leave no new files behind. RemoveSnapshot should give kUpdNotFound for an unknown timestamp. SnapshotInstalledModules should give 0x1102 for an empty folder. CleanupModules should report the code of the last failed move, and 0 when every move succeeds. A compile-time check on each function's return type would stop a later edit from quietly widening it back to UPD_ERROR.